When interim reports are on, the depreciation schedule and its columns have to describe the interim period, and it is not yet certain that they do. The schedule should close at the interim end date ("thru 06/30/24" for a June 2024 period). Its balances there should reconcile. An asset sold after the period should still be counted at the period end and leave only in the later balance of today. Each column value should be the figure for the period: depreciation to date, prior, next, basis, special allowance, AMT adjustment and sold indicator. This has to hold for a period in the register's year and for one in the following year.

The interim test bed builds the six-asset register, sets the interim date and recalculates only the interim section. It always uses "Jun 2024". The existing interim test covers the projection, which starts from the interim end and still lists the old printer because it was held then. Nothing checks the depreciation schedule in interim mode, or the single column values the reports read. Those columns are where period logic goes wrong most easily. "Prior", "Accum" and "ZazNext" all mean something different when the period is part of a year rather than the whole year.

First I give the bed an optional period, defaulting to "Jun 2024", and make the constructor explicit. Existing tests keep working unchanged, and I can also build a June 2025 period. That case matters because a period in the following year makes the whole of 2024 prior: the copier's Prior should become 4800 and its Accum 6240. A June 2024 period starts on the first day of the year, so Prior is 0 and next is the whole current year. I could write a second bed class, but that would only copy the setup for no gain.

For the schedule I run the depreciation schedule report over all groups and expect three pages. I compare the text to a new golden file. I also pin the figures that prove the reconciliation, since a golden can be regenerated without anyone reading it. The office page's header line should say "thru 06/30/24" and the next line should end in "Full Year". The "Ending balance (06/30/24)" row should be 20500, 3090, 17410. "Dispositions after FYE (#)" should take out the printer at -2500, -417, -2083, and "Ending balance (Current)" should be 18000, 2673, 15327. The printer is sold on 08/15/24, after the period, so it belongs in the period-end balance and leaves only afterwards. That edge case is the easiest to get wrong, and the assertion's comment says so.

For the columns I write a table of cases, each with period, group, asset, book, field key and expected text. For each period I loop once: build the bed, create DPrint with InterimReports on, load each record into a current asset with the right book index, and read the value through a report column set to that field name. The failure message names the period, field, asset and book, so one bad row out of many can be found. The forklift in group 1 is bought 09/01/24, after the June period. It should show Accum 0, AdjTax equal to its cost of 21000, an empty CurrSpecAll (its allowance of 12,600 comes later), CostProj 0 and ZazNext 13800. For the AMT book I check AMTAdj, AMTAdjNext and RegZaz, and RegZaz should be 0 for the forklift. The printer's sold indicator should be "#" for June 2024, sold after the period, and "!" for June 2025.

If these fail, the fix probably goes where the schedule builds its balance rows and where the column getters choose between year and period figures when InterimReports is set. I still need to look at that code. The schedule may need the "after FYE" dispositions row and the current balance when the period end falls before today.

The tests should pin down the reconciliation rows, the header dates, each period-sensitive column for both periods, and the after-period purchase and sale. Both periods should be checked inside a single test, so any state shared between the two beds also shows up.